Voucher types (receipt and payment) are passed around as bare characters ('B' and 'K') in the journal list walk, numbering checks, register settings, permission codes and number formatting. A mistyped or lower-case letter compiles without complaint and quietly picks the wrong series. Receipts and payments should be a distinct, checked notion throughout, with the letters used only where they are stored or printed.

In this file, firstNumber takes a QChar. JournalNumberingCheck asks for the first numbers with the literals 'B' and 'K'. In JournalListWalk::add, the row's char type goes through typeLetter() into NumberingCheck::check, and the rounding sign is chosen by comparing with 'K'. RegisterSettings::startingNumber and NumberingCheck::seriesOf work the same way: anything that is not 'K' counts as the receipt series. A stray character therefore falls silently into the receipt branch. Once JournalRow::type becomes a VoucherType, its typeLetter helper goes away. So here I pass row.type straight to check, compare the rounding against VoucherType::Payment, and change firstNumber to take VoucherType, using Receipt and Payment in JournalNumberingCheck.

The letter still matters in SQL parameters, formatted numbers and permission codes. Those places convert through VoucherTypeLetter or char(type). Wherever "no type" is a real answer, as in chart kinds or a series condition, std::optional carries it rather than an empty QChar. The sort key depends on char(type) having the same value as the old letter, so a test should pin that. It should also check that payment rows still subtract rounding, that voided rows add nothing to the totals, and that the separate-numbering starts reach the right series.